The report window that opens from a list window (for invoices or supplier orders) can print or preview a designed report, but it cannot print the list's own table as it stands on screen. Users want a "Таблица" command there that prints the calling window's grid, with its column titles and rows. The tool bars of this window and of the report store also need a fixed, designed order, with the print button offering its default report first in a drop-down. Tests should pin this down and, when asked to, save pictures of both windows and the designer for review.

Today the report-links window (TfmReportLink) is tested only through its acPrint action: the test in the Reports fixture installs an output hook through reports::SetReportOutput, triggers acPrint and then acClose, and checks the printed invoice text. The fourth slot of the hook structure is left empty in that test, so nothing about printing a grid is exercised. The window is also sized at 560 wide, which is probably too narrow once another button joins its tool bar.

What is missing is a grid print from this window, and a check that it prints the right grid. The point of the command is that it prints the calling list window's data, not the links window's own list of reports. So I am extending the existing invoice test rather than writing a new one. That test already opens a list window, finds the visible TfmReportLink among the top-level widgets and captures l->Grid. Triggering the grid print between acPrint and acClose costs little and reuses the whole setup.

For the output I fill the fourth slot of SetReportOutput with a callback that receives the model, the title and a parent widget. Instead of a dialog it renders through report::Report::printGrid into a high-resolution QPrinter set to PDF output, then reads the file back with pdftotext, the same way the invoice PDF is read. Checking the model's contents directly would be simpler, but it would not prove that the printed page carries the column header. So I assert that the text contains "Поставщик" and the first point's name. If those appear, the model came from the invoice list and not from the report links.

The tool bar order needs its own test, because order is easy to break when actions are added. For the links window I expect acPrint, acView, acDesigner, acGridPrint, a separator, acAdd, acDel, a separator and acClose. Separators show up as "|" because the test maps each action that isSeparator() to that mark. acPrint must carry a menu whose first entry is acPrintDefault, and the title must stay "Просмотр и распечатка отчетов". For the report store I open TfmReport through browse::CreateView and expect ToolBar2 to read acDesigner, acSave, acLoad, acClose. I add two reports bound to TfmProviderZakazHead so that the window has something to list, and one of them has a list template against DM.qOwner so the designer has a template to open.

The look of the result is hard to assert, so pictures are optional. When ZELVO_SCREENSHOT_DIR is set, the test sizes and shows the links window and the store, and grabs both to PNG files. The designer is modal, so I reset the output hooks with SetReportOutput({}) to make it really open. A single-shot timer then grabs the active modal widget after 300 ms, saves it and closes it. Before triggering acDesigner I locate the "Заявка поставщику" row, and I assert that the locate succeeds so the designer opens a known template. Without the variable set, none of this runs, so the usual test run stays headless apart from the order checks.

Other parts of the project still need changes to match. The links window needs the grid print action and the print drop-down, and the store's tool bar needs its new order. The links window also grows to 700 wide so the longer tool bar fits. The grid print hook in the reporting layer has to pass the calling window's model and title, which is what these tests hold in place.